Records in a schedule are owned through `OwnedList`, which today is just a vector of `unique_ptr`. Each one costs three pointer-sized words, and an item holds three of them. Most of these lists are empty or hold a single record, and even that single record needs its own heap block for the slot. I want `OwnedList` to be smaller, and to keep one record without any slot allocation. Everything else should stay as it is. Records must never move in memory as the list grows, shrinks, moves or swaps. Existing calls such as `erase_if` on these lists must keep working.

Right now `OwnedList<T>` is an alias for `std::vector<std::unique_ptr<T>>`, declared in the model header next to the record types. Every caller uses it as a plain vector: push_back, insert, erase, indexing, iteration, and `std::erase_if` to drop records by pointer or by line. It is correct, but it costs a lot. The vector carries begin, end and capacity, which is three words. The first push_back also allocates a slot array just to hold one pointer. Since an item carries three such lists, and most of them are empty or hold one chart or event, that overhead dominates.

I'll replace the alias with a small class in its own header under model, included from the same place the alias lived. That way every declaration that names `OwnedList` keeps compiling. Size is the goal: two words. The list holds a single `unique_ptr` in place. When a second record arrives, it spills to a heap array of slots. The records themselves are always separately owned, so spilling moves only the owning pointers and never the objects. That is the property everything depends on, because charts, events and memos are referenced by raw pointer all over. I'd rather do this than reach for an external small-vector type, which would typically reserve more inline room and make the list bigger, not smaller. Reserving capacity on the vector doesn't help either, since it still costs three words and the allocation. I'll probably pack size and capacity into one word. The other word is then either the in-place slot or the pointer to the heap array. `data()` points inside the object while the list is in place.

The in-place case makes copy-free moves and swaps the delicate part. A swap between an in-place list and a heap list cannot just exchange raw words blindly if `data()` is derived from state. Moving from an in-place list must transfer the one `unique_ptr` and leave the source empty. The source must also stay fully usable, so a push_back afterwards works again. Emptying back to nothing, through clear, pop_back or an erase of the whole range, must return to a consistent state where push_back still starts in place. Inserting at the front of a one-record list forces the spill. `erase` returns the iterator after the removed element, or `end()` when the last one goes. `at` must throw `std::out_of_range` like the vector did.

`std::erase_if` only has overloads for standard containers, so it will no longer apply. I'll provide a free `erase_if` beside the class that returns the number removed as `size_t`, found by argument-dependent lookup. Every call site that wrote `std::erase_if` on one of these lists becomes an unqualified `erase_if`. That covers the chart repair, line deletion, pasted-chart undo, the schedule walker's cleanup, event and memo deletion, and the undo test model. Some code probably also uses `rbegin`, `front`, `capacity` or range insert. Compile errors will tell me what else the class needs, and I'll add only what callers use.

The tests pin the contract rather than the layout details. `sizeof` must be exactly two pointers. An empty list and a one-record list keep their slot inside the object, and one record gives capacity 1. Pushing a second record moves the slot out, while the first record's address stays the same. A second test runs vector-like edits: insert at front, middle and end, erase single elements and ranges with the returned iterators, `erase_if` counting two removals, `rbegin`, and `at` throwing on an empty list. It also checks that a one-record list survives insert, pop_back, clear and refill.

The third test crosses every pair of shapes: empty, one, two and three records. For each pair it swaps, move-constructs and move-assigns, and checks values and that the first record keeps its address. It also checks that a moved-from list is empty and takes records again.